The SQL tools header pulls in the chat model client only because the query checker tool sits beside the listing and description tools. Any code that only wants to list or describe tables ends up depending on the chat model library, and so do its tests. The checker should be split out so that the database tools build and test without a model client, while code that does use the checker keeps working.

Today the header declares InfoSQLDatabaseTool and the other listing and description tools, and it also declares QuerySQLCheckerTool, checked_query_schema and strip_code_fence. That last group is the only reason it includes chat_model/client.hpp, because the checker holds an AzureChatOpenAI and a StructuredChatModel and returns chat_model::ChatMessage values. Every file that includes the header therefore compiles against the chat model, and the backend tests need a fake chat server only to exercise the checker. I will move the checker declarations into a sql_database/query_checker.hpp header under a sql_database_checker library. I will drop the client include from this header and leave a comment saying where the checker now lives. A forward declaration would not work, because the checker stores model objects by value.

Code that uses the checker, such as the agent graph, now has to include the new header explicitly, and the build has to link the new library. The BackendTest case that ran the checker against each dialect leaves the database test file, so those tests no longer need FakeChatServer. That case should live on in the checker's own tests. It should pin down that the system and user messages carry the dialect, that the schema name is CheckedSQLQuery, that the user message ends with the query, and that a code fence around the answer is stripped. The test database helper becomes test_support::make_test_database, so its callers need updating too.